The Cornell box comparison test lets the indirect-light error reach 0.11. That is looser than the error sources we know about, so a regression in the field's bounce light could pass unnoticed. Tighten the bound to match what the error is actually made of, and explain the budget in the test's comment.

Right now the test checks `indirect` against 0.11. The comment says the path tracer's own grain (0.034) and bounce light sitting a few percent low account for most of that. The comment leaves out the field's noise over sixteen frames, which is about 0.02. It also doesn't say how low the bounce light runs. With the temporal pass now reading the lit colour through an image behind a memory barrier, the field's output should be more stable. That is probably enough to justify a tighter bound, but I still need to check it against real runs.

I'll set the bound to 0.105. That still covers the path tracer's grain, the field's sixteen-frame noise, and bounce light three to five percent low, so an honest run stays inside it. It is also tight enough that a further loss of bounce light should fail the test. I'll rewrite the comment to list those three parts. The other checks stay as they are: `whole` at most 0.10, `scale` between 0.95 and 1.05, and the tint and ceiling-ratio tolerances. If runs show the margin is too thin, the comment already shows which part to re-examine.